The Program Bank window is hard to use with a screen reader or with the keyboard alone. Its width and collapse buttons show only icons, and the bank buttons show only a digit. The filter box and the list of matches carry no accessible names, so assistive tools announce them as unlabeled controls. Tab also moves through the window in an order that does not follow the layout. Every control should announce a meaningful name, and Tab should walk the window from top to bottom: the bar, the bank buttons, the grids, then the matches list.

In the program bank window, buildBar creates the width button, the collapse button, the filter QLineEdit and the four bank QToolButtons. buildGrids creates the filter list table view. The width and collapse buttons get their icon and tooltip in updateWidthPictures, and the tooltip text depends on the wide and m_collapsed state. The bank buttons carry "Program Bank A".."D" only as a tooltip, and their visible text is just "1".."4". The filter has a placeholder and no accessible name. m_filterList has nothing at all. A screen reader therefore reads a digit, an icon, or nothing. The tab order comes from widget creation order, which probably does not match the visual top-down layout.

For names, I reuse the text that is already there rather than invent new strings. For the width and collapse buttons I mirror the tooltip into the accessible name. This has to happen inside updateWidthPictures and not once in buildBar, because the tooltip flips on every toggle, and a name set only once would go stale. For the bank buttons I copy the tooltip right after setting it. For the filter I use the placeholder text, which already explains what the box does. The matches table gets a fixed name, "Found Programs". The sibling windows (combo bank, library, snapshots) are getting the same treatment in the same style, so this file should follow suit.

For tab order I chain setTabOrder starting from m_widthButton through m_collapseButton, m_filter, each entry of m_bankButtons, each entry of m_grids, and finally m_filterList. This must run after everything exists. buildBar calls updateWidthPictures near its end, so I place the chain after that call. It also relies on m_grids and m_filterList already being built, so buildGrids probably has to run before buildBar, and I need to check the constructor's call order. The hidden m_filterList and any hidden grids in narrow mode are fine in the chain, because Qt skips hidden widgets during focus traversal. Bank buttons only get focus if their focus policy allows Tab, which also needs a look.

A test should check the accessible names of the width and collapse buttons before and after toggling, and confirm they always match the current tooltip. It should check the bank button names "Program Bank A".."D", the filter name matching its placeholder, and "Found Programs" on the list. It should also confirm that nextInFocusChain, or repeated focusNextChild calls, visits the bar, the buttons and the grids in the stated order.